The firmware-file unit tests now repeat cases that the corpus already covers end to end. These are the Intel HEX faults that give a line number, the crafted ELF headers that once crashed the simulator library's reader, truncated and foreign ELF files, and FIFOs and directories given as firmware. The same faults are pinned in two places, and the unit tests carry byte-patching helpers, a mkfifo call and copied try/catch boilerplate. What I want is for each behaviour to be tested in one place. Unit tests should keep only what the corpus does not reach, and a comment should name the corpus case that covers the rest.

Right now the test file has two nearly identical helpers, hexError and elfError. Each one wraps a parser in a try/catch, returns the FirmwareError message, and returns "(accepted)" when nothing is thrown. OnlyRegularFilesAreRead has a third copy of the same pattern as a lambda around readFirmwareFile. CraftedElfHeadersAreSurvivedOrRefused patches a built running_light.elf in place with put16/put32 and get16/get32. It zeroes the section name table index or points it past the table, and gives the symbol table an entry size of 0 or a link past the table. Then it checks that the file either loads or fails with a message naming t.elf. It also truncates the file, moves a segment outside it and changes the machine to 62. The HEX case table starts with five cases: a record after the end-of-file record, an empty data record, overlapping records, data outside flash and EEPROM, and a missing end-of-file record.

By the task's account, all of these are now exercised by corpus cases (corpus.firmware.hex-*, corpus.firmware.elf-*, corpus.firmware.fifo, corpus.firmware.directory). Those cases run through the real loading path, so the unit copies add maintenance and nothing else. I drop them. In their place I leave short comments that name the corpus case, so nobody reading the unit tests thinks the coverage is gone. I still need to confirm that each named corpus entry exists and checks the same message text, such as "line 3" for the post-EOF record and "another processor (ELF machine 62)".

For the three catch blocks, I fold them into one template, refusal(Read), which takes any callable and returns the message or "(accepted)". hexError and elfError become one-line wrappers around it. I prefer a template over std::function, which lets `<functional>` go. Passing a callable keeps the single try/catch shared by parsers and file reads alike, so readFirmwareFile can use it directly.

Some behaviours stay in unit tests. The malformed-syntax HEX cases stay: too short, unknown record type 15, checksum mismatch and the rest. The two inputs that are not ELF at all also stay, "\x7f" "ELF" being truncated and "MZ not an elf" being "not an ELF file". That remaining test gets a new name, ThingsThatAreNoElfFileAreRefused. The empty-file check from the old regular-file test becomes AnEmptyFileIsRefused. It no longer needs a scratch directory. It writes a single empty file under temp_directory_path, asserts "is empty" and removes the file.

With the FIFO and byte patching gone, `<sys/stat.h>`, `<cstdio>`, `<cstring>` and `<functional>` can be dropped. I keep `<filesystem>` and `<fstream>` for the empty-file test. The firmware() helper and the BuiltElf test are untouched.

One edge case is the empty-file path, which is fixed. Parallel runs of this test binary would collide on it. That is acceptable for a single file that is created and removed at once, but it is worth noting. It also matters that refusal still reports "(accepted)" when nothing throws, so a missing refusal fails with a clear message instead of a crash.